Tests that need a player to move, a mouse click, or a small level cannot easily set them up today: there is no way to feed keyboard or mouse input into the running game, and building a wall layout by hand is verbose. We want both to be short and readable in tests.

Right now the shared test helper header only gives each test a fresh working directory and opens the hidden window and audio device once. The movement code reads IsKeyDown for WASD and the arrow keys, and collision checks tiles through a GameMap. So any test of walking into walls, sliding along them, or clicking needs real raylib input state and a wall layout. I can drive input through raylib's automation events with PlayAutomationEvent, which update input state as if the events had come from the device. I expose one-shot InjectKey, InjectMouseButton and InjectMousePosition. For held keys I use an RAII HeldKeys that presses the keys on construction and releases them in its destructor. A failing assertion that leaves the scope early then still lets the keys go, so a stuck key cannot leak into the next test. I delete copying so the same keys are never released twice.

For layouts, GridOf turns short strings into a WallGrid from world/WallGrid.h. '1' marks a wall and anything else is floor. Rows and columns that are not given stay floor, so a test only writes the corner it cares about. Columns stop at kMapTiles or at the end of the string. The comment limits callers to 20 rows, since the loop itself does not check the row count. Tests built on these helpers should probably pin down that the player stops flush against a wall, slides along a wall at the side when pushed diagonally, and cannot pass through a wall during a long frame.